The command probes reach straight for the process-wide recorder, the system clock and the real process runner. That means they cannot be exercised in isolation: a test cannot supply a fake program runner, a fixed clock, or its own record. The wanted outcome is that running commands and recording their findings depend only on what the caller hands in, so the probes can be tested deterministically.

Right now doCmd calls platform::RunProcess directly and converts its ProcessResult into a CmdResult. StartCommandFinding and EndCommandFinding stamp times with std::chrono::system_clock::now() and write through the global record::rec(). doCmdTest and the parallel doCmdTests inherit all of that. Every caller is therefore tied to real processes and wall time, and each test's findings land in one shared recorder. I'll pass a const RunContext& first in every one of these functions. The context supplies run_program, now and recorder. Then CmdResult has to move into the run-context header, since run_program returns it. This header then includes that header instead of base/error.h. The source file drops its process and run_record includes. I prefer an explicit parameter over swapping out the global, because concurrent tests would step on a swapped global.

In doCmdTests the worker lambda must capture ctx by reference. That is fine because the threads are joined before the function returns. The recorder is edited from several threads, so its locking still matters. The CheckHostArgument refusal stays ahead of any run. The download and upload callers also change to take the context, and the rest of the call sites probably need a look. A test should check four things: a refused argument never reaches run_program; the started and ended stamps come from ctx.now(); the exit status and decoded output land in the finding at the right index; and parallel findings keep their report order.